Settings are read and written through raw key strings such as "HotKeyActiveMOD" or "sAuth". A misspelled key compiles without complaint and silently reads or writes the wrong entry. Callers, including tests, should name settings through typed, checked identifiers so that such mistakes are caught at compile time.

Today this layout test picks the active-window hotkey by calling setStringSetting("HotKeyActiveMOD", "CTRLALTSHIFTWINDOWS") and setIntSetting("HotKeyActiveKEY", print) on the store. It then reloads the settings window and checks that no caption is cut. The store is moving to typed accessors: setValue and value, overloaded on StringSetting, IntSetting and BoolSetting enumerators. The old string-keyed calls are probably going away, so this test has to switch, just like the lifecycle, store and account tests. Here that means StringSetting::HotKeyActiveWindowModifiers and IntSetting::HotKeyActiveWindowKey. The enumerator carries the value type, so handing an int where a string is expected no longer compiles.

The loop that finds "PRINT SCREEN" stays as it is, because the key is still stored as an index into HotKeyCombination::keys(). The test's intent does not change: it sets the longest modifier combination so the hotkey caption is as wide as it gets. If the new enumerators map to the same stored keys, loadFromStore should show the same thing as before. It is worth checking that mapping once.